The skin button on the main window opens a menu of six skins (古色古香, 海洋之心, 金属时代, 蓝色妖姬, 天然淡雅, 新奇前卫), but picking one does nothing. The window also never gets a skin at start-up. The main window should start with its stored skin. Choosing a menu entry should load the matching skin from the skins folder beside the program. Users should also be able to pick a skin on the command line, or turn skinning off with `--skin off`.

At present BuildComponents fills PopupMenu1 by looping over six caption strings and calling addAction. It keeps none of the returned QAction pointers and connects nothing. FlatSpeedButton4Click only pops the menu up, so every entry is inert. The form has no skin component at all.

I want a member pointer per action, MenuItem1 to MenuItem6, with a matching MenuItemNClick slot. These follow the form's existing naming. I'll build the menu from a small table of member pointer, caption and member-function handler, and route each triggered signal through Dispatch like the other handlers. Each slot just calls ChooseSkin(n), which points SkinData1 at skins/n.skn under the program's directory.

I'll add a new BuildSkin step, run after BuildReading. It creates a skin::TSkinData, configures it as the window definition would, reads the default skin stream and calls Loaded(). After that, ApplySkinOption (living in another file) can replace the skin from the command-line arguments before anything is shown, so start-up error dialogs get the right look too. The header only needs a forward declaration of skin::TSkinData and the new members.

Skinning changes pixels, so the end-to-end suites that compare window contents at fixed places would break. Those suites should start the program with `--skin off` through an extra arguments parameter on RunningProgram. Separate skin suites should pin down that each menu entry loads its file and that the command-line option wins over the stored skin.